The EXPECT_EQ that checks the saved zone file's opening lines in the SOA case-preservation test is laid out differently from what the project's formatter produces. Please bring it into line so formatting checks pass and unrelated reformat noise stops showing up in later changes.

In SoaNamesKeepTheirCaseThroughLoadAndSave, the last assertion checks that read_zone() starts with the $ORIGIN line followed by the SOA record. It does this by calling rfind with a start position of 0 and comparing the result to 0u. Right now the rfind call begins right after EXPECT_EQ's opening parenthesis, and its continuation lines are aligned far to the right. That is probably wider than the configured column limit, which is why the formatter wants the arguments moved to their own line with a hanging indent.

This is layout only. The string literal, its split between "…Hostmaster.Office.LAN. " and "8 10800 3600 604800 3600\n", the position argument 0, and the expected 0u all stay exactly the same. I'll just reflow the call to match the formatter rather than restructure the assertion, for example into a starts-with helper, because that would change what the test says. No new test is needed. The existing assertion should still pass unchanged.